The row-coverage tests check the accumulator merge one value pair at a time, but nothing checks a whole plane of realistic layout. A large mask has long runs of zero cells inside it, with partial coverage scattered around them, and rows whose lengths end partway through a block. A merge that handles whole blocks or zero runs differently from single cells could go wrong at those places without any test noticing. I want a seeded test that builds such planes at several widths and checks every output byte against the plain per-cell merge.

The existing test, AccumulatorMergeOfEveryPair, compares the merge formula over every pair of accumulator and mask values. That pins down the arithmetic. It says nothing about how finish_accumulator walks a plane. If the merge skips runs of zero cells or works a block at a time, the risky cases are a block that is all zero, a block that is all zero except one cell, and the ragged tail of a row that does not fill a block. A per-pair test never builds any of those.

So I'll build a MaskBuilder in accumulator mode, seven rows high, at widths 1, 15, 16, 17, 100 and 333. The choice around 16 probably matches the block width. Even rows are nearly empty, with about one cell in sixty getting coverage, so whole blocks of zeros really occur. Odd rows get coverage about one cell in four. A third of the mask bytes also get a random prior value, so the merge meets both d == 0 and nonzero d. I'll use a small inline LCG with a fixed seed so that any failure reproduces.

The expected bytes come from the rule written out per cell. An accumulator value below 8 leaves the mask byte alone, and 248 or more counts as 255. A zero mask byte takes s, and otherwise the result is min(255, s + d − (s·d + 127)/255). I'll compare the whole vector returned by finish_accumulator against that expected vector. The test needs <algorithm>, <cstdint> and <vector> in its includes. I'll use SCOPED_TRACE on the width so a mismatch names the width that failed.